Test helpers can wait for a server process to accept TCP connections, but nothing lets a test wait for a process to bind a UDP port on 127.0.0.1. Tests against UDP-based servers need to hold off until the port is bound, or they race the server's startup.

Today WaitForTcpPort polls until a connection to 127.0.0.1:port succeeds or the timeout passes. UDP has no handshake, so that approach does not carry over: sending a datagram tells me nothing about whether anyone is listening. The cheapest signal I have is whether the port is already taken. I open a datagram socket, try to bind it to the loopback address built by Loopback(port), and close it right away. If bind fails, some other program owns the port and I return true. Otherwise I sleep 50 ms and retry until the steady_clock deadline, then return false. This follows the same deadline-and-sleep shape as the TCP helper.

The declaration goes in the header next to WaitForTcpPort. Its comment should say it waits for the port to be bound, not connected. A test should pin down two cases. With a socket already bound to a FreePort(true) port, the helper returns true well before the timeout. With a free port, it returns false once the timeout has passed.